Our tests read the picture a QLabel shows through the pointer-returning `QLabel::pixmap()`, which Qt has deprecated since 5.15. Every test target that touches a label's pixmap builds with deprecation warnings. Those calls also stand in the way of moving to newer Qt, where a label hands back its pixmap by value. The tests should read label pixmaps in the by-value form while checking exactly what they check today. An empty label must still count as "no picture", and the sizes and images the helpers report must not change.

Today the viewer tests read label contents with `label.pixmap()` and dereference the result. In testZoomRules they either check that the pointer is null or the pixmap is null, or read `pixmap()->width()`. testShowTypes and testBarcodeCodeViewer do the same for `labelImageOrignal` and `labelImageBinary`. The same pattern appears in helpers in other test files: `hasPixmap`, `shownSize`, `pixmapImage`, the tip-form check in EntireSheetTest, the cramped-label scan and the broken-template check in MainWindowTest. The cause is simply the deprecated pointer API, so every one of these sites needs to move together, or the warnings stay.

I will use the `pixmap(Qt::ReturnByValue)` overload rather than keep the pointer and silence the warning. It returns a `QPixmap`, and a label without a picture gives a null one. That means the old two-part test, "no pointer, or the pointer's pixmap is null", collapses to a single `isNull()`, and "has a pixmap" becomes `!isNull()`. The width comparisons become value reads. A side effect I like: where the old code did `pixmap()->width()` on a label with no pixmap, it would have dereferenced null and crashed the test run. Now it reads the width of a null pixmap, which should be 0, so the `QCOMPARE` fails with a readable message instead.

I have to watch the edge cases in the helpers. `shownSize` returns `QSize()` when there is no pixmap, and that is an invalid size, not (0, 0). Returning `pixmap.size()` straight from a null pixmap would probably give a zero size and quietly change what callers compare against, so I keep an explicit `isNull()` check that returns `QSize()`. In `pixmapImage`, `toImage()` on a null pixmap should yield a null `QImage`, which matches the old fallback, so no branch is needed there.

No production code changes. The tests themselves are the check: every assertion must keep its meaning. The null cases in testZoomRules with negative width and in the optional-question viewer must still pass, and the 300- and 400-pixel widths must still compare equal. After that, the test build should no longer warn about `QLabel::pixmap()`. I still need to search for any remaining pointer-style calls elsewhere.